When a report is made from the match list, the main window hides from the first question ("report every match?") on. If the report then fails, the ending is not pinned down. The XML-to-HTML processor may not start, or the finished page may not open. In either case the user should end up with the main window back and the match list in front and active, ready for the next step. The same should hold whatever path ends the report, as it already should for the league table and the add-match window.

Running the report from frmOttelut goes through a fixed set of message boxes. First comes the question about reporting every match (kKaikkiko), which is answered No here. Then the processor is launched. If it cannot start, the user gets "XML->HTML muunnos ei onnistunut!" and an Ok. If it does start, the user is asked whether to view the page (r.kysymys()). A Yes tries to open the document, and a failed opening shows "Tarvanti ei saanut raporttia auki." The main window is already hidden when the first box shows. So every way out of the report has to bring it back and leave the list, not some other window, active.

My guess is that the two failure endings are where this slips. They probably return early, before whatever restores the main window and reactivates the list. The successful paths are more likely to reach that code. I don't want to add a restore call at each early return, because the next new exit would forget it. Restoring in one place that runs however the report ends fits better. That matches how the league table report and the add-match save are expected to behave. I still need to look at how the hide and restore are paired in the report code, and whether the list's own activation is requested or just left to the window system.

The test is data-driven over the two failure endings. In one row the processor cannot start, so the answers are No and Ok and no page opening is queued. In the other the processor starts and the page fails, so the answers are No, Yes and Ok, with one Failed opening queued. The fake process writes the HTML file named in its second argument, so the page exists when it is opened. In both rows exactly one process start is recorded, because the launch is still attempted when the fake is told it cannot start. The number of document openings equals the number of queued results, so the row where the processor does not start opens nothing.

The assertions need care. The box texts must match in order, with the placeholder replaced by the actual viewing question. That also shows no stray box appears on an error path. The first box must have seen the main window hidden; otherwise the final check would pass trivially. At the end the main window must be visible again and QApplication::activeWindow() must be the list's widget. The list is shown and settled first, and the test checks that it starts out active, so the final comparison means something.

The success paths (not viewed, viewed and opened) are already covered elsewhere for this window. That is why this test only adds the endings that come after the question. The sibling tests for the league table and the add-match window pin the same promise from their side.